`velorm-cli report` can only build a report for modules whose link file points at a flash-disk directory. For a module linked to a controller it just says reading from a controller is not available yet, so scripted and regression checks cannot cover that path at all. It also only prints tab-separated text or writes CSV, and `--module` must be a full directory path.

The command should read controller-linked modules the way the view window does. That includes the case where the task-queue identifiers do not match, which `--accept-id` should handle by accepting the controller's identifier.

It should also:
- write the PDF blank with `--pdf`;
- resolve `--module` by name under a modules directory;
- take `--modules-dir`, `--db`, `--timeout` and `--repeats`, falling back to the settings file where that applies.

Today `RunReportCommand` reads the module link file's `Common/VS`. For `kSourceFlash` it calls `ReadFromFlash`. For `kSourceLink` it prints that controller reading is not available and returns 1. Anything else becomes `rrNoLinkSettings`. The reports directory comes from `--reports-dir` or the settings file's `kKeyReportsDir`. The module directory is `--module` with the trailing delimiter stripped. Output is tab-separated text, or CSV with a BOM. The demo world now also produces a controller module and a simulator config, so the missing branch is the obvious gap to close.

`ParseArgs` consumes arguments strictly in name/value pairs, so it cannot accept a bare flag like `--accept-id`. I'll replace the struct of named strings with a map of value options plus one boolean. Apart from `--accept-id`, an option is accepted only if it appears in a known list and has a following argument; anything else is a usage error. The check for `--settings` or `--reports-dir` moves into `ParseArgs`. I'm also dropping the explicit emptiness check on `--from` and `--to`, because `ParseTime` on an empty string should fail anyway. That is probably true, but I'll confirm it, because otherwise a missing time would slip through.

Paths get one rule: each option overrides the matching settings key. That covers the reports directory, the modules directory (`kKeyModulesDir`) and the database path (`kKeyDbPath`). `--module` is used as given if that directory exists or no modules directory is known; otherwise it is joined onto the modules directory. That keeps existing invocations with full paths working. If a database path is known, I open it through `ConfigDb()` before reading, presumably because the controller reading needs the configuration. If it won't open, I report that and exit 1 rather than fail later with a less clear error.

For the controller branch I'll pass the `--timeout` and `--repeats` text straight into `ControllerReading`, so the reading module applies the same defaults and parsing as the view window. Status lines go to stderr only when stderr is a terminal, matching the progress output. On a queue identifier mismatch with `--accept-id`, I mirror answering "Продолжить": store the device identifier with `AcceptDeviceId` and read again. If storing fails, I return the first result together with my own exchange error text. Without the flag, I print both identifiers and `kQueueIdMismatchText` to stderr.

On failure, the reading message is printed first. The exchange's own error follows only when, trimmed, it is neither empty nor "OK". The exit code stays the absolute value of the result code. An empty link file lookup still yields `rrNoModule` before the source is read. `--pdf` takes precedence over `--csv` when both are given. Its result comes from `WriteReportPdf`, which still needs writing, probably on top of the print bridge that the benchmark and PDF tests now use. The usage string and the header comment in commands need the new options.

Tests should pin down several things:
- the flash path still gives the same tab-separated output;
- an unknown option, a missing value, or neither `--settings` nor `--reports-dir` gives usage and exit 2;
- `--module` given as a bare name resolves under `--modules-dir`;
- the demo controller module, read against the simulator over UDP, produces a table;
- with a mismatched identifier, the run without `--accept-id` prints both identifiers and fails, and the run with it stores the identifier and succeeds;
- `--pdf` writes a file the poppler checks accept.